The control record's copy, assignment and equality are written out by hand only to keep the bound event handlers out of them. Every new piece of state must then be added in three places, and equality already leaves out the loaded flag. Copying and comparing should cover all of the record's state automatically. A copy must still never reach the original's game.

Today ControlRecord holds a raw handlers_ pointer next to controls_ and loaded_. So that a copy starts unbound and an assignment keeps the target's own binding, the copy constructor and operator= list controls_ and loaded_ by hand. operator== looks only at controls_, so two records that differ only in loaded_ count as equal even though loaded_ gates TickTimer1. The rule "everything but the binding" lives in member lists rather than in a type, so it fails quietly whenever a member is added or left out.

I plan to move the binding into a small EventRoute member. Its copy constructor and assignment copy nothing, and any two routes compare equal. ControlRecord can then default its copy constructor, operator= and operator==, and the no-binding rule is written once. Bind forwards to the route. Every event raiser in the .cpp (RaiseSelected, Load, ClickCommand1, ClickLabel1, TickTimer1) must read the handlers through route_.Handlers() before the nullptr check.

Self-assignment needs no guard, because the route copies nothing. Defaulted equality now includes loaded_, which is a real change in behaviour, so any caller or test that compares records still needs a look. Tests should pin down four things: a copy of a bound record raises nothing on the original's handlers; assignment keeps the target's binding; records equal in state compare equal whatever their bindings; and a difference in loaded_ alone makes them unequal.